The tag-processing thread and the object-erase thread each guard their singleton with a file-local shared mutex, and both mutexes carry the same generic name. That makes them hard to tell apart when searching, reading lock traces or debugging. If these sources are ever compiled into one translation unit, the two definitions would probably collide. Each lock should have a distinct, descriptive name, with locking behaviour unchanged.

Today this file declares `gInstanceLock` in an anonymous namespace. `Post` takes it shared while it loads `gTagProcessThread` and queues a job. `GetInstance` takes it unique for the double-checked creation, and `DeleteInstance` takes it unique before it swaps the pointer out and stops the thread. The object-erase source has a mutex with the identical name playing the identical role around `gObjectEraseThread`. Internal linkage keeps them apart in a normal build. But a search for the name mixes both singletons together, and a build that merges sources into one translation unit would probably see a redefinition. I want a name that says which singleton each lock protects. The tag-processing one becomes the publication instance lock, and the erase one becomes the erase instance lock.

A pure rename is enough. I don't want to merge the two into one shared lock, because that would couple creation and teardown of unrelated threads. Moving each mutex into its class as a static member would change headers for no real gain. Every use in both files has to switch, so that no reference to the old name is left behind. The comment above the mutex still describes it correctly. There is no runtime behaviour to pin down with a new test. What matters is that the code compiles cleanly and that the existing tests for posting, creating and deleting the instance still pass.